The helpers that read and write the game files' fixed-width integers do not say what byte order they use, and their header's name does not say it either. The verdata index (its count and its five-field entries), the art index, tile data records and art run records are all little-endian on disk. Anyone reading StoreU32 or ReadI32 at a call site has to check the header to learn that. The byte order should be clear wherever these values are read or written, and the files must come out byte-for-byte the same as they do now.

In the file that grows the verdata index, StoreEntry writes each VerdataEntry as five 32-bit fields with StoreU32. NewIndex writes the new count with StoreU32 at the front of the buffer. The index reader gets the leading count with ReadI32 and rejects a negative count, or one whose entries would run past the stream size. All of these come from platform/ByteReader.h. The on-disk format is little-endian, but nothing at the call site says so. That is the whole reason for the rename. No behaviour is wrong.

I'm moving to a header named for the byte order, platform/LittleEndian.h, and using LE-suffixed names: StoreU32LE, ReadI32LE, LoadU32LE, AppendU32LE, LoadI16LE and the rest. I prefer this to adding a comment beside each call or keeping the old names next to new ones. A suffix on every use is hard to miss, and dropping the old include makes the compiler find every caller I miss. The rename has to cover every file that uses these helpers together: the verdata entry reader, the tile record FromBytes and ToBytes, the art decoder and encoder, and the sample builder. Any other includer of ByteReader.h still needs a look.

Edge cases are few, because the semantics should not change. The signed read still has to return a negative count as negative so the `*count < 0` guard keeps working. The optional return still has to signal a short read. For tests, I want round trips through StoreEntry and EntryFromBytes, and a fixed byte pattern such as 01 00 00 00 decoding to 1. I also want a generated index whose bytes match what the old helpers produced, and a negative count still rejected.